The thumbnail command always pictures the whole main model. Users want a picture of a single submodel, chosen on the command line, or of one file drawn whole in a given colour, fitted and centred like the main model. The fit also has to follow the submodel the view shows, not always the main model. Otherwise the picture comes out mis-zoomed or off-centre.

Right now QzViewCore::Fit hands the whole QzModel to QzFitModel, and that always fits model.Main(). So once the view shows a submodel, the zoom and centring come from the wrong box. I'll make QzFitModel take a QzPart. Fit then passes state_.ShownPart(model) and returns the default fit when nothing is loaded.

I'll also add DrawFileCentred. It clears the image, fits the given file centred, and stores that zoom and shift in the state. Then it builds a draw job with the file as top and the colour as what colour 16 stands for, and runs the high-quality or normal pass. Statistics are marked incomplete unless the outcome is Drawn. If the renderer has no depth buffer it does nothing.

The RGBA conversion currently sits in the thumbnail command. I'll move it into RgbaPixels so both paths share it: pixels at QZ_FAR_DEPTH stay transparent black, the output is swapped from the image's stored order, and it is empty when nothing is drawn.

Tests should check that a submodel thumbnail is centred on its own box. They should also check that Fit on an unloaded model gives zoom 100 with no shift, and that an empty drawing gives an empty result.